When the app gets SIGTERM, SIGINT or SIGHUP while the administrator dialog is open, it does not quit. It keeps waiting with no time limit for someone to answer. A termination signal should end the dialog and whatever it started, count the grant as failed, and let the app quit promptly.

In runProcess, an administrator dialog waits for a person, so the limit passed to waitForFinished is -1 and the call blocks until the dialog exits. The termination signal handler probably only sets something the event loop acts on later. While the thread sits in that blocking wait, the signal has no effect. I don't want to put a timeout on the dialog, because a real person may need time. Instead I'll add an optional interrupted callback and an interruptGrace to CommandEnvironment, and the live platform will wire them to TerminationSignals::arrived(). When the callback is set and the line waits for a person, I'll wait in 50 ms steps and check it between steps. On interruption I'll send SIGTERM to the negative pid, which is the process group already made for the child, so anything the dialog spawned also gets the signal. If the process hasn't exited after the grace period, I'll send SIGKILL; either way I'll then wait up to 1 s, log a warning and return the result with exit code -1, which means failed.

When the callback is empty, the old unlimited wait stays. Sending SIGTERM before SIGKILL gives the root shell a chance to remove its staged copy. The sudoers runShell has to capture the command environment that contains the callback. The simulated osascript needs a delay and its own signal handling. Tests should send each of SIGTERM, SIGINT and SIGHUP while the install is half done. They should check that the dialog's whole group is gone, that the app quits within 2 s, that no staged file remains, and that any earlier rule file is unchanged.